The downward treasure scan is slower than it should be on large saves. Its byte search calls back into the feature for every value it meets, and that keeps the search from running at full speed. The scan should be faster without changing what it lists: every treasure, wherever it sits among many irrelevant values, up to the stop marker and nothing below it.

Today walkDown hands forEachValueDescending a callback that runs offer for each offset met, then checks whether the value there is the stop. Because offer (through the feature's place) runs inside the search, the compiler probably keeps the search's vectors in memory instead of registers. My plan is to have the callback only record offsets into a fixed array and end the search when the array is full or the stop turns up. Once a batch is done, I offer its offsets in order and resume the search below the last one. If the batch holds the stop, the walk ends there. If a batch comes back short, the region is used up. Restarting at n = last seen offset keeps the scan from missing or repeating an offset at batch edges. I'm also changing finished to sort the slots in place rather than through a pointer vector.

The risky cases are at batch boundaries: a treasure as a batch's first or last entry, and the stop as the last entry. So the test fills a wide span with a value in the treasure code range that opens no row. Treasures sit 67 values apart, and the shift runs from 0 to 69. That moves every position across the batch boundaries. A stop at 100 and a value at 50 below it (probably a treasure code) check that nothing under the stop is listed. I run the test with both the normal chunk and 97.